A serial line's settings travel as five or six loose integers. The same facts live in several places: what counts as valid, the baud rate per index, and the port names. Those copies can drift apart. I want one description of a line's settings that the channel, both platform back ends and the settings dialog all share, so they agree on valid values and the rates they mean.

Today CSerialLine::Open takes port, baud index, parity, data bits, stop bits and handshake as separate ints. It rejects them through SettingsValid: a negative port, a baud index outside 0–8 or a parity outside 0–2 fails. Each platform then turns the index into a rate on its own. The Windows DCB computes 150 << index, and the termios side keeps a nine-entry speed table. The dialog code also builds "COM" names and 150 << i labels from its own kPortCount and kBaudRateCount. Nothing ties these together.

So Open will take a single const CLineSettings&, and validity becomes settings.IsValid(). I'm dropping SettingsValid rather than keeping it as a wrapper. FillLineDcb and MakeLineTermios take the same object and document that it must be valid. Rates come from line::BaudOf, and termios maps the actual rate to B-constants, falling back to B0. CChannel::Start builds the settings with CLineSettings::Of(*this). Tests should check that invalid settings open nothing, and that each valid baud index yields the expected DCB rate or termios speed.